Two test fixtures, ArloEditorInHost and HostEditor, each copy the same setup: start the suite's X server, then connect an observer to it and check that the connection works. This duplication should go, so that any test suite needing an observed X server gets that setup from one shared place.

Right now ArloEditorInHost overrides SetUp: it calls XvfbSuite::SetUp, returns early if the test is skipped or has a fatal failure, then creates an Observer, asserts that observer->get() is non-null, and keeps it in a std::unique_ptr member. HostEditor repeats the same code word for word. I'll move this into an intermediate fixture, ObservedXvfbSuite, placed next to Observer in the shared test header. The header then needs XvfbServer.h and <memory>. Both fixtures will derive from it and drop their own SetUp and observer member.

A helper function called from each SetUp would still leave every fixture writing its own override and declaring its own member. A base class removes both. The early return on skip or fatal failure has to stay, so no observer connects when there is no server. The test bodies keep using the name observer, so they need no changes. Running the existing tests unchanged is the check that setup and ordering still behave the same.